The handle layer of the ODBC driver is still tied to the JDBC back end. It includes the back end's connection-string header, binds the operation table by calling back-end, SCS and XA code directly, and leaves keyword parsing to a back-end function that writes straight into the connection object. The two layers therefore cannot be built, linked or tested apart, and any back-end change ripples into the core. I want a clean boundary: the back end reports its connection settings through a neutral contract and the handle layer owns the connection object. The connect behaviour applications see must stay the same.

Today `ConnOpen` calls `BindOpTable`, which lives in the handle code. It wires in `DRV_JdbcOpTable`, calls `SCS_Install` and `XAT_InstallProxyOps`, and sets the thread-safe flag. The handle code also calls `OleTx_ReleaseDispenser` directly when it closes. `ConnApplyConnectArgs` and `ConnDriverConnect` live on the back-end side and are declared in its connection-string header next to `DriverConnectArgs`. Its `FillConnFields` reaches into `Conn`: it calls `ConnFreeStrings` and `ConnWantsReadOnly`, clears and sets the `CN_*` flags, and dups `cn_dbpath`, `cn_dbopts`, `uid`, `pwd` and `dsn`. Its `TraceVerbose` mixes keyword tracing with tracing of the connection's fields. So the back end knows the layout of `Conn`, and the core knows back-end symbols.

I'll invert this. The back end describes what it parsed in a plain `DrvConnSettings`: the JDBC class, datasource props, uid, pwd, dsn, fetch size, the read-only, mase, include-views and include-all booleans, plus the output and masked output strings. It exposes that through `DrvConfigOps` under the contract headers. The handle layer reaches the config, the op-table binder and DTC release through `Core_Links()`, which the library's assembly fills, probably from `DRV_JdbcConfig`. I considered keeping the free-function prototypes and only moving headers. That still leaves a link-time dependency from core to back end, and a test could not swap in a fake configuration. A table of function pointers fixes both.

`ConnApplyConnectArgs` moves into this file. The checks that need only the connection run first: already connected gives `ERR_CONNECTION_IN_USE`, and a bad input length or negative output size gives `ERR_INVALID_LENGTH` when not direct. These happen before the back end is touched. A missing config gives `ERR_NOT_CAPABLE`. The old header said the keyword table is empty again afterwards, so `End` must run on every exit path once configuration has started. A small scope guard around the ops does that, so no return path can skip it. `DRV_CONFIG_NOT_CONFIRMED` maps to `SQL_NO_DATA`. Any other nonzero code becomes `diag.errNum`, and I free `outText` and `outShown` because ownership never reached the caller.

`FillConnFields` is rebuilt here from the settings. It keeps the same flag mask and the `ConnWantsReadOnly` hook. It leaves `dsn` alone when the settings carry none, which the back end reports for a File DSN. It fills `appName` from `SYS_ProgramName` when unset. A failed dup becomes `ERR_MEMORY_ALLOCATION` and goes down the same cleanup path. Tracing splits in two: the back end traces its keywords through `TraceKeywords` and the trace callback passed in the request, only when tracing is on. The handle layer traces `cn_dbpath`, `cn_dbopts`, `cn_fetchSize` and related fields itself.

Other pieces have to follow. The back-end file switches to `FillSettings`. `BuildOutConnStr` takes the settings instead of `Conn`. `DriverConnectArgs` and the two connect functions leave the back-end header, probably for a handle-layer header. `TXT_Post` leaves the text writer because it touches `ErrQueue`, and this file still calls it. `BindOpTable` leaves the handle code. The DTC release in `ConnClose` goes through `Core_Links().dtc`. Includes move to `odbc/contract/`. Other callers of the removed symbols still need a look.

A test with fake config ops should check several things. `End` is called exactly once on success, on not-confirmed, on a back-end error and on a memory failure. It is not called when the connection is already connected or the length is bad. Not-confirmed returns `SQL_NO_DATA` and leaves `Conn` untouched. Each settings boolean maps to its `CN_*` flag. A null dsn leaves `conn->dsn` unset. `ConnDriverConnect` still yields `SQL_SUCCESS_WITH_INFO` when the output string is cut, and frees both strings.